The process-limit tests each carry their own small helpers: a liveness check, a polling loop, a temporary file named under /tmp, and a reader for peak memory. Other test files now share helpers for these jobs, so this copy drifts from them. One death test also waits a fixed 200 ms and assumes that by then the hook's child has written its id and the stubborn child is already ignoring SIGTERM. On a slow or loaded machine that assumption fails, and the test then fails for the wrong reason. I want the file to use the shared helpers and that test to stop depending on timing.

Today this file defines `alive(pid)`, which reads `/proc/<pid>/stat` and treats states Z and X as dead. `dies_within` loops on it with a 20 ms sleep until a deadline. `ScratchFile` builds a path under `/tmp` from our pid and a steady-clock count and unlinks it in its destructor. `peak_memory_kib` scans `/proc/self/status` for `VmHWM:`. The project's test support now offers a polling helper, a scratch folder and process helpers; the polling helper and scratch folder are used by the instance, launch and end-to-end tests. Keeping private copies here means two definitions of "running" and two cleanup schemes.

I'll include the support headers for polling, processes and the scratch folder. `dies_within` becomes a call to `testing::poll_until` with the negated `testing::is_running(pid)`, keeping the caller's limit and the 20 ms step. It keeps its name because the tests read well with it. I'm assuming `is_running` treats a zombie as not running, as `alive` did. That matters: the grandchild gets reparented and may sit unreaped for a moment. I need to check this in the support file before relying on it. The cleanup `kill` in the group-kill test switches to `is_running` too. Both uses of `peak_memory_kib` in the gigabyte test move to `testing::peak_memory_kib`. Its result must still be in KiB and must still return a non-positive value on failure, because the `before <= 0` guard depends on that. I should confirm both.

`ScratchFile` will hold a `testing::ScratchDir` and point its path at a file named `pid` inside it. The folder's removal then cleans up, and the name no longer depends on clock resolution. Member order matters here. `dir` must be declared before `path`, because the path's initializer calls `dir.path()`. I'll add a comment saying what the file is for. `read_pid` stays as it is and returns 0 when the file is missing or not yet written.

The real fix is in `TheEndStopsEveryRunMarkedForItWithItsGroup`. After starting the three runs it sleeps 200 ms, then reads the grandchild's id. It also assumes the stubborn shell has already run `trap '' TERM`. If the end-of-run stop fires before the trap is set, SIGTERM kills that child at once. The test then measures the wrong thing, or the grandchild file is still empty and the body exits with 2. A longer sleep would only move the race. Instead the stubborn script will write `$$` to a second scratch file right after setting the trap. The test will poll until both files hold a positive id. That turns "probably ready" into "observably ready".

Some edge cases. A file can be read half-written or empty, and `read_pid` then yields 0 or fails to parse, so the `> 0` check keeps polling. If polling times out, which happens with the helper's default limit (probably the 10 s the end-to-end copy used; worth checking), the existing `grandchild <= 0` exit still reports it. A timeout on the stubborn side just lets the test continue as before. The user's program runs `sleep 0.5` before writing its output. Readiness usually comes well within that, but the poll has no bound tied to it, so I'll look at whether anything later in the body assumes the user's run has not yet finished.

No new test is needed. The existing tests pin the behaviour: a time limit kills the whole group, memory stays bounded under a gigabyte of standard error, and the end stops marked runs. With the race gone, the death test should pass the same way on a loaded machine, and its timing assertions stay meaningful.